The coastline file is read again far too often. Switching projection throws away what was read, so the next map reads the file from scratch. The coastline should be read once and kept for the run, whatever the projection, zoom or pan. Choosing a different coastline style should make the next map read the file afresh, so that a file edited on disk is picked up.

Today switchProjection clears Coast.CoastCacheFile before calling LoadFile, because the old segment directory held boxes in the view units of the projection it was read in. The drawing code now holds the file's contents as the file stores them: radians, with points in CoastPoints. Nothing about the held data depends on the projection any more, so that clearing only forces a needless re-read and can go. ThinLine_Click and PolygonFill_Click set Coast.OptCoastLine directly. The drawing ignores that style, but a change of style is a reasonable moment to let go of the held coastline so that a file changed on disk gets read again.

I'll route both menu handlers through a small local helper in an anonymous namespace. It calls ForgetCoastline only when the style actually differs, so clicking the already-marked item keeps the held data. A test should confirm three things: switching projection draws without touching the file, even once the file has been removed; re-choosing the current style keeps the held data; and choosing the other style makes the next drawing read the file again.